Several tests that drive the Form1 window repeat the same block of modal handling. Each one clicks "Exécuter", answers "Oui" to the confirmation, then captures and dismisses the error box that follows. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way for tests to run a failing execution and get back the error text.

At present this test, and tests in other files too, each build a shared QString and register a Modal::WhenShown handler. That handler clicks "Oui" on the confirmation dialog, then registers a nested handler that copies the error box's text with Modal::TextOf and clicks "OK". Each test then clicks Button1 with QTest::mouseClick and reads the captured string. The sequence is copied word for word, so any change to the dialog flow has to be made in every copy.

The Window driver already wraps Button1 in a Click helper and has a method that captures a question's text. I'll add a sibling method, ExecuteFailing, that contains this sequence and returns the captured text. It returns an empty string when no box appears, so the callers keep their own checks. This test asserts the text is non-empty, and the others check its content with QVERIFY2. The status line and log assertions stay as they are. The tests should behave exactly as before.